The character planner's exactness test only covers DM-D and CD5220. The newer command sets (Logic Controls, the UTC sets, AEDEX, ANSI) now have repertoires where some choices select tables that are not established. Some of them also have an upper half that is not established. A writer of Unicode text must never rely on either. The test's reference planner and its idea of which character a byte shows still trust every choice and every base page. The test should check every command set, and its reference should follow the same rule the writer follows.

Today `agreed` works out what a byte shows when some selectors are unknown. It fills each unknown selection with choice 0 and calls `characterOf`. It then clears the result if any other choice of an unknown selector gives a different character. `slowLeast` builds every selection state from all choices plus "not known". It gives cost 0 to the state equal to `from` and searches from there. The planner test loops over `dmD()` and `cd5220()` only.

The repertoire now marks a `Choice` as `uncertain` and a `Repertoire` as `basePageSure` or not. The intent is that the virtual display reads these in their likeliest meaning, but a writer never selects an uncertain choice. When the base page is not sure, a writer relies on ASCII alone. If I widen the test to every command set and leave the oracle as it is, it will find plans through uncertain choices. It will also accept upper-half bytes whose meaning is not established. The planner is meant to refuse both, so the comparison would fail or, worse, pass for the wrong reason.

I add a small `sure` helper: a choice counts only if it is present and not uncertain. In `agreed`, I first treat unsure selections as unknown. I then fill each unknown selector with its first sure choice instead of 0, because choice 0 may itself be uncertain. Any byte at 0x80 or above shows 0 when `basePageSure` is false. The agreement check runs over sure choices only. I keep this out of `characterOf` itself, since that is the display's reading and it should keep using likeliest meanings. In `slowLeast`, enumeration skips uncertain choices but keeps "not known". The starting state is `from` with unsure choices turned into "not known". Otherwise a `from` holding an uncertain choice would match no state, and every cost would stay at `none`.

There are edge cases. A selector with no sure choice at all keeps nothing in its place. How `characterOf` takes an empty selection there still needs a look. The base-page rule clears upper-half bytes whatever the selection says. That probably fits, since a set without a sure base page is one that cannot pick a table. A set with no selectors at all should still work, because the loops just do nothing.

The test now iterates `commandSets()`, taking a pointer to each set. For every set it should pin down two things. The planner's byte count must equal `slowLeast`. Its bytes must show the text, using only what is sure. The alphabet comment now speaks of all repertoires, since the same mix of ASCII, page letters, national letters and a user-only character is used across sets. Other pieces change alongside this and are worth checking against this rule: the serial tests and the fuzz list of set names.